When the sheet command fails on a damaged cut inside a film, its error names the cut by its full path. Other output from the tool shows paths relative to the current folder when that reaches the file. The sheet error should name the cut the same way, so messages stay short and consistent across commands.

The sheet command reads a film, and when a cut in it is truncated, the test expects the one-line failure to match exactly what "cut info" prints for that cut. That output starts with the cut's path as passed on the command line, which here is the full Path("cut2.cut"). Once sheet shows the cut path in the tool's usual style, relative to the current folder where possible, the two messages differ only in that leading path. So the test must take the cut info output, check that it really begins with the full path, and swap that prefix for the shown form. The header cli/cli_paths.h, which probably holds the path-display helper, is included for this.

I don't just hardcode a relative path. Whether the relative form reaches the file depends on where the checkout sits relative to the test folder, so ShownPath might return the full path anyway. Asserting that the prefix exists with rfind(..., 0) keeps the replace honest. The sheet command itself still needs to format the cut path through the same helper.